Two GUI test files each carry their own private copy of the same helper that counts how many pixels of an image match a given colour. The duplication should go, with both tests using one shared helper, so a fix or change to pixel counting happens in one place.

Right now this test file, which exercises PhotoPairWindow, and another GUI test file, which exercises the vantage MainWindow and PerspectiveWindow, each define pixelsOf in an anonymous namespace. The two bodies are identical. Each walks every row and column of the QImage and counts pixels whose QRgb is exactly equal to the requested colour. Keeping two copies invites drift, and a third test needing the same count would probably copy it again.

I'll move the function into a small shared test header, tests/gui/image_counts.h, inside namespace suite::test. Each test will then include that header and pull the name in with using suite::test::pixelsOf, so no call site has to change. The shared version has to keep the same exact-match semantics and the same signature, taking a const QImage& and a QRgb and returning an int. That way the existing assertions keep passing unchanged. The header also needs a look to make sure it includes what QImage needs.